AI helper markers (class 32) and AI Player 2 brains (class 50) are now real actors, but the tool that writes sample `.qva` files has no case for them. We need a sample of a brain placed under a character, with its groups, pre-fight time and ray masks set, plus two room markers (a shelter with a radius and a node with a box). That way their serialized form is covered alongside the other samples.

The sample writer's main builds one group of actors at a time under scenery and calls Write for each id range, for example ui.qva over 3110 to 3117. Classes 32 and 50 used to be placeholders in the character class rows. Now they map to AIHelperActor and AIPlayer2Actor, so there is no sample that exercises their fields. I'm adding one more block before ResetActorWorldForTests. It creates a class-16 "Guard" at 3160, a class-50 "Brain" child of it at 3161, and two class-32 markers, "Shelter" at 3162 and "Node" at 3163. It then writes ai.qva over 3160 to 3164. This follows the pattern the file already uses for the other samples.

The brain and the markers come back through dynamic_cast, and the brain is created only if the guard exists. If any cast is null, main returns 1, so a wrong class row fails loudly rather than writing an empty file. I set values that are not defaults so they show up in the output: goToGroup 0x4, fightGroup 0x1, preFightTime 0.5, rayGroup 0xFFFFFFFF, rayReceive 0x10000, a shelter radius of 40, and the node given kAIHelperNode with a box of 10, 20, 30. The file needs the two new headers. The ids 3160 to 3163 probably do not clash with the earlier ranges, but I should check that. Whatever reads these samples should confirm these exact fields survive a round trip.